The library's public classes, such as RVStreamingEnv, aren't exported, so a host application that links the library as a shared library can't use them. Their entry points should be visible from the shared build. The logging controls in RVStreamingEnv also need documentation, because callers can't tell where log files go or what each log level number means.

RVStreamingEnv is declared without any export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, its statics like sharedInstance, setDeviceID, enableFileLogging and setLogLevel probably don't reach the host. Other public headers have the same gap: platform::Application, RVStreamingSession and its delegate structs, AudioFilePlayer, RVPixelBufferProcessor, the ZMN probe classes and RVCaptureStreamingFacade. I'll include tidecast/Export.h and mark each class with TIDECAST_API. Exporting the whole class is simpler than annotating individual members. It also covers the vtables of the delegate structs hosts subclass. While touching those delegates, I'll comment out the unused parameter names so an exported header builds cleanly under stricter warning settings.

enableFileLogging and setLogLevel need comments stating the contract. The comment should cover the file naming and its location under Application's caches directory, rotation at 6 MiB or 24 hours, and retention of at most 10 files and 20 MiB. It should say a repeat call does nothing, and list the levels 0–5, with 2 as the default and anything above 5 silencing output. I still need to check these against the implementation. A test should link the shared build and call these statics from outside the library.